Forum names, and some category, archive, subject and user names, show up in listings and menus exactly as stored. A name containing characters like <, > or & breaks the page or renders as markup instead of text. They should display literally, as subjects and usernames already do.

In WriteRow the subject and username cells pass their fields through server.HTMLEncode; the formatted time is written with .str(). The forum name cell likewise appends rs.Fields("forumname").str() raw. A stored name with markup characters therefore changes the row's structure. I will route that cell through server.HTMLEncode like its neighbours, passing the Variant directly as the subject cell does. Whether HTMLEncode treats a null forumname the way .str() did still needs a check.

Encoding at output rather than cleaning names when they are stored keeps the data intact. It also leaves server.URLEncode links built from the same name unaffected. The same raw writes of forum, catalog and archive names appear in the topic header, the home page, the jump boxes and the search options, and raw subjects and usernames appear in the announcement list, so they need the same treatment. A test should pin down that a forum name like a<b>&c appears escaped in the row's last cell.